Long jobs over many small items — collecting studies, building the collect list, exporting card pictures — call the progress window's update for every item. Each call repaints the window, so on large studies the painting can take longer than the work. File load and save already avoid this with a throttle of their own, but it lives only in the file code and nothing else can use it. The same throttling is wanted for every many-item task, so that big jobs are not slowed by their own progress display.

Today the file load/save code keeps its own throttle. It has file-level globals gCheckedStep and gPaintedAt, and a StepIsShown helper. A step reaches the window when it moves the bar into a new hundredth of the work (kBarSteps = 100) and at least 30 ms have passed since the last paint. The final step, done >= total, always gets through. The opener of the progress window resets both globals. Other callers, such as collect, the collect model build and card picture export, call ProgressWindow::Update directly. Each of those calls repaints through ui::PaintPendingWindows, so they pay the painting cost on every item.

My plan is to move the throttle into ProgressWindow itself as a Step(done, total) method. The step and time state become members. Open() resets checkedStep_ to 0 and sets paintedAt_ after the initial paint. Step checks open_ and then calls Update only when StepIsShown agrees. I could copy the file code's static helper into each caller, but that would scatter global state and reset rules across the code. Owning the state in the window ties the reset to Open(), which is the natural start of a task. The file code then just forwards UpdateFileProgress to Step and drops its globals and the algorithm, chrono and cstdint includes. The other callers switch from Update to Step.

There are edge cases to keep. A total of 0 is guarded by std::max(total, 1). Each hundredth is weighed only once, so a step that lands inside the 30 ms window is skipped for good, and the next paint waits for the next hundredth. Card export in section mode reports section counts, which are coarse, so a step there may often be dropped; the last one still shows. Tests should pin down the following: the last step always paints; repeated steps within one hundredth paint at most once; a reopened window starts afresh; and Step on a closed window does nothing.